During a replay, the layer's notifications do not reach the desktop the same way they do in a live run. The replay stage keeps its own hand-copied list of forwards. Some of them skip the session, and on a change it only refreshes the desktop instead of running the desktop's full change handling. As a result, the session probably does not count ticks during a replay, and the windows do not take the sizes the script gives them. A replay should go through the same path as a live run, so what it shows and counts matches.

Today `ReplayStage` is both the runner's `Stage` and a `FrontEnd`, and `frontEnd()` returns itself. Each notification is forwarded by hand. Most go straight to `desktop_`, `delivering` goes to `desktop_.session()`, and `changed()` calls `desktop_.refresh()` rather than the desktop's own `changed()`. Because of that, whatever the session does with these notifications (its comment says it counts the ticks) is skipped. The desktop's change handling, which shows changes and announces them for visible windows, is also reduced to a plain refresh. The list also duplicates the optional notifications on `Screen`, so the two can drift apart.

The cleaner fix is for `frontEnd()` to return `desktop_.session()`, so a replay reaches the desktop exactly as a live run does, and to drop the forwarding block. I could patch each forward instead, but the duplicated list is the root of the problem. To keep one set of notifications, I make `Screen` derive from `FrontEnd` and drop its own copies. That creates a clash: `FrontEnd` probably has its own `messageBox` for the layer's boxes, while the screen's version returns the time the box closed. So I rename the screen's method to `showBox`, and make `Screen::messageBox` a final override that calls `showBox` and discards the time. `Session::messageBox` calls `screen_.showBox`, and every implementation is renamed: the desktop, the web page and the test fakes. `endedInBox` needs the closing time for `session().wake`, so it calls `showBox`. Since replay changes now go through `Desktop::changed`, that is where the script's sizes are applied, with `syncSizes()` run only while `replaying()`.

Tests should check three things. Notifications during a replay pass through the session, so delivery and ticks are recorded. A box opened through the layer still records its closing time. A replayed change resizes the windows, but a live change does not.